The flat engine/ and world/ header directories are being split into subsystem folders such as animation, core, graphics, data, setting, level, elements and battleworld. This file still includes headers by their old flat paths, so it no longer compiles against the new layout and needs updating to match.

This file pulls in engine headers (animation, animationmanager, apicontext, apigraphics, dataarchive, kvnode, spriterenderer) and world headers (ebeneneigenschaft, levelinfo, renderextra, settingkatalog, wassermanager, wind, worldbounds) from flat directories. Those headers now sit in subdirectories grouped by subsystem, so the old include paths no longer resolve. I point each include at its new location. I am not adding a compatibility include path or forwarding headers. Explicit paths keep the new grouping visible to readers and avoid two ways of naming the same header. platform/text.h has not moved, so that include stays as it is. The standard includes and the code below them are untouched.

Other translation units that include these headers probably need the same edits, and the build configuration may need a look if it lists headers by path. No behaviour changes, so the check is that the whole project builds cleanly and the existing tests still pass. A grep for the old flat include paths should turn up nothing.